When a serial port will not open, the user cannot tell whether the failing device came from ORVANEL_COM1/ORVANEL_COM2, from the settings entry, or from the system default. The Serial Port dialog should be able to say which environment variable chose the path, so users can find and fix a stray override.

ResolveSerialPath maps "COM1"/"COM2" to a path. The environment variable wins when it is set and non-empty, then the settings entry, then DefaultSerialDevice. Any other name passes through unchanged. Callers get only the resulting string, so they cannot tell that a variable overrode the user's setting. The dialog needs that fact to explain a failure such as a missing device or a refused permission. Recomputing it there with its own getenv would duplicate the precedence rules, so I'll have the resolver report it. I'm adding an optional const char** out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. A returned std::pair would instead force every call site to change.

The pointer is cleared on entry, so every path that a variable did not decide leaves it null: unknown names, an empty variable, and a fallback to settings or the default. It is set to m.variable, a string literal, so it can be held with no lifetime worry. Tests should check that the name is reported only when the variable is non-empty, that it stays null otherwise, and that a null argument is accepted.